The test helpers contain two separate hand-written radix-2 FFTs. One sits in the dominant-frequency measurement, and a near-copy sits in the spurious-energy check used by the stretch tests. Each has its own Hann windowing and bit-reversal code. That duplication is easy to get subtly wrong and tedious to maintain, and it ignores the FFT the project already links against. I want one shared, windowed spectrum measurement that both checks use, so they agree with each other. Measured frequencies and spurious-energy figures should stay as accurate as they are now.

Today `dominantFrequency` finds the largest power of two that fits the input. It copies that many samples into a `std::complex<double>` vector and applies a Hann window written out by hand with `0.5 - 0.5 * cos(2πi/size)`. It then runs an in-place iterative radix-2 transform and takes `std::abs` of the lower half of the bins. Finally it does a parabolic fit on the log magnitudes around the strongest bin. `spuriousEnergyDb` in the stretch tests repeats the same window and butterfly loops at a fixed 65536 points and sums `std::norm` of each bin into on-partial and off-partial energy. Two copies of a tricky algorithm is the problem, and neither copy uses the tested transform that JUCE provides.

I plan to add one helper in the TestAudio namespace that takes the samples and an FFT order and returns the Hann-windowed power of every bin below Nyquist. Power, not magnitude, is what the spurious-energy sum needs directly. Magnitude for the peak fit is easy to recover by halving the log. Inside the helper I use `juce::dsp::WindowingFunction` with the hann type and normalisation off, so the window is not rescaled. I follow it with `juce::dsp::FFT::performFrequencyOnlyForwardTransform`, which wants a working buffer of twice the FFT size in floats. I zero that buffer, copy in the first `size` samples, window only those, transform with only the non-negative frequencies, and square the first `size/2` outputs into doubles. I prefer this to hoisting the existing hand-rolled transform into a shared function, because keeping our own FFT buys nothing when the library one is already a dependency.

In `dominantFrequency` the fit becomes `0.5 * log(power + 1e-24)`. That is the log magnitude as before, and the epsilon is the square of the old `1e-12`, so a silent bin still yields a finite log. The parabola shift is a ratio of differences, so the 0.5 factor cancels. I keep it anyway so the comment about log magnitudes stays true. `spuriousEnergyDb` shrinks to asking for order 16 and summing `power[k]` where it used to sum `std::norm(bins[k])`.

There are differences to watch. The transform now runs in float rather than double. That should be fine for peak finding and for dB ratios, but the stretch tests' thresholds are worth a glance. JUCE's hann table may not be exactly the periodic `2πi/size` form the old code used. If it differs, it will probably shift results only marginally, and I still need to confirm that. The helper reads exactly `1 << order` samples, so callers must supply that many. `dominantFrequency` guarantees this through its order search, and the spurious check already assumes 65536 samples.

For housekeeping, the TestAudio source includes `juce_dsp` and `<algorithm>` and drops `<complex>`. I also switch the `jmin` in `writeWav` to `std::min` now that `<algorithm>` is there. The header gains `<vector>` and a declaration for the new helper. The stretch test file may no longer need `<complex>` once its loops are gone, and I need to check that. The test target has to link `juce_dsp` if it doesn't already.

Tests should pin down two things. A pure sine at a known frequency, at a few sample rates and lengths, should come back from `dominantFrequency` within a small cents tolerance. A clean sine passed to `spuriousEnergyDb` with its own frequency as the partial should still report a very low ratio, while added noise should raise it. Existing stretch and pitch tests passing unchanged is the main confirmation that the results are equivalent.